The kernel sends SR-IOV VF configuration requests on several threads at once, and the driver handles them without any ordering. If two VFs are asked for the same MAC at the same moment, both requests can pass the "is this MAC held by another VF" check, and both VFs end up owning the MAC. Two default-VLAN requests can also interleave their privilege read and write-back, so one update is lost. A second conflicting MAC request should wait for the first and then be refused. VLAN changes should not undo each other.

Today `tamsil_configVFOpsCB` passes VMK_NETPTOP_VF_SET_MAC straight to `vfSetMac` and VMK_NETPTOP_VF_SET_DEFAULT_VLAN straight to `tamsil_setVFVLAN`. Neither call holds anything across its whole sequence. `vfSetMac` checks whether another VF already holds the MAC, then issues the firmware commands. Those commands block while waiting for completion, so another thread can run its own check in that gap, see the MAC as free, and proceed too. The VLAN path reads the VF privileges and writes them back, which is the same read-modify-write hazard.

The fix is to hold the adapter's `pmac_lock` semaphore around each whole call. It is a semaphore, not a spinlock, so sleeping across the blocking firmware commands is fine. Taking it in the dispatcher rather than inside `vfSetMac` keeps the lock scope plain and covers both ops the same way. I capture the status in a local, unlock, and then return it. For VLAN, the existing mapping of any non-OK status to VMK_FAILURE stays. One thing still needs a look: `pmac_lock` must not already be taken anywhere inside `vfSetMac` or `tamsil_setVFVLAN`, or those calls would self-deadlock. It also needs to be initialised before callbacks can arrive.

The test should hold the first request's PMAC-add completion in the firmware and start a second thread that asks for the same MAC on VF 1. It should check that the second thread does not return while the first is held. After release, the first gets VMK_OK and the second VMK_FAILURE, and only VF 0's endpoint carries the MAC while VF 1 keeps its default. The test clock should run at real time so the held command does not time out.